Progress while extracting LZH archives is wrong. Positions reported during decoding are meant to be offsets in the archive, so the progress view can work out how far into a member the walk has come. Stored members, however, report only a count of bytes copied, measured from the start of their data. The LZH reader also keeps its own copies of the source, sink, status and control types and converts between them and the shared ones for every member. I want every LZH member to report true archive positions, and the LZH code to use the same stream, sink, control and status types as the other readers.

Today the LZH reader cannot hand its source to the lzh decoder directly. A `SourceReader` adapter wraps `quindo::ByteSource` as an `lzh::ByteSource`. `CheckedSink` derives from `lzh::ByteSink` while forwarding to a `quindo::ByteSink`. `Decode` builds an `lzh::DecodeControl` by copying `position` and `cancel` and setting `dataStart` to `m.dataOffset`. It then runs a switch that maps each `lzh::DecodeStatus` onto ours, with `Corrupt` becoming `Damaged`. `ParseAt` also seeks and then wraps the source again just to call `ParseHeader`.

The progress bug is in `CopyStored`, which reports `copied`, the bytes copied so far, with nothing added. The progress side takes each reported position, subtracts the member's `headerOffset`, and clamps the result to the member's span. So a stored member reports numbers that sit far below its header offset, and its progress stays at zero until it finishes. Compressed members go through `MemberInput`, whose `consumed_` currently starts at 0, so I need to check whether any of their reported positions had the data start added anywhere.

I will make `DecodeMember` take the data start as an explicit argument. `CopyStored` will then report `dataStart + copied`. `MemberInput` will start `consumed_` at that same offset, so its count is the archive position reached. I will give `MemberInput` a default of 0 so that its other constructions keep working. I could keep the duplicate types and fix only the offset arithmetic, but then every change to the shared control or status would have to be mirrored by hand. Once the decoder works on our `ByteStream`, `ByteSink`, `DecodeControl` and `DecodeStatus`, the adapter, the control copy and the status switch all go away. `Decode` can then return any status other than `Ok` unchanged. For that, the lzh decoders must produce `Damaged` where they used to produce `Corrupt`; I still need to check that across the decoder files. `ParseAt` becomes a seek followed by `ParseHeader` on the source itself. That probably relies on `ByteSource` being usable wherever `ByteStream` is expected, which I will confirm in the headers.

Some behaviour must stay the same. `Unsupported` still returns `Ok` before any seek, and a failed seek still returns `Truncated`. The CRC check against `m.check` still runs only after a successful decode. A stored member with `kSizeToEnd` has no size to clamp against, so its reported positions simply grow with what is read, and the progress side's `Finish` counts what it has seen.

A test should decode a stored member that sits at a nonzero `dataOffset`. It should check that the reported positions run from just above `dataOffset` up to `dataOffset + compressedSize`, and it should do the same for an lh5-style member. Other tests should check that a corrupt member comes back as `Damaged`, a cancelled one as `Cancelled`, and a failing sink as `WriteFailed`. Finally, header parsing at a given offset should still work.